Today a publisher has no way to find out whether a catalogue directory is sound before it goes live. The update server quietly leaves out entries it cannot read, and nothing flags two entries for the same component and version, links that point at no package, or packages whose signatures do not verify. People only find these problems after clients are already being served. The server should be able to read a catalogue directory the same way it does when serving, print each problem on its own line with a closing summary, and exit non-zero when anything is wrong, so that publishing scripts can stop on errors.

Right now main parses the options, builds Options and goes straight to serving. The only place a catalogue's faults show up is the problems list that Catalogue::read fills, and those end up in the server log while the server is already running. There is no one-shot mode that reads a directory, says what is wrong with it and exits. Catalogue::read also now rejects versions outside VersionNumber's grammar, so entries that used to load can now be dropped. That makes a check before publishing more useful than it was.

I'll add a --check option that takes the catalogue directory. It gets two companions: --packages, the directory the web server serves from, and --keys, a minisign public key or a directory of *.pub files. When --check is set, main hands off to a checkCatalogue function before any of the serving setup, so no socket or option parsing for serving is touched. The checking itself belongs in a separate CatalogueCheck::run that returns a report with the problems and the number of entries read. It should list the directory through the new Catalogue::entryNames and read each entry with Catalogue::readEntry, so that "as the server would read it" really holds and no second parser grows apart from the first. The keys are loaded through PublicKeys::load, and I pass a null pointer when no keys were given, which means signatures go unchecked.

Usage errors have to be kept apart from findings. --keys without --packages can't work, because the signatures sit next to the packages, so that combination fails with status 2. A key that fails to load fails with status 2 as well. Problems in the catalogue give status 1, and a clean catalogue gives 0. Each problem goes to standard output on its own line, and the last line names the directory, the number of entries read and the number of problems. It needs correct singular and plural forms ("1 entry", "no problem", "1 problem", "N problems"), because a script or a person reads that line. The help text gets a paragraph about the mode too.

Tests should pin down the exit statuses 0, 1 and 2. They should check that a malformed entry and a bad version each show up as a problem, and that two entries with the same component and version are reported. A link that names no file under --packages should be reported, and so should a signature that fails under --keys. The summary line's wording also needs a test for zero, one and several entries and problems.